The benchmark that measures the analysers and Unmask per second of stereo 48 kHz audio does not run the way the real processor chain does. Denormal handling can skew its numbers. It should measure under the same floating-point conditions as the plugin, and the rate counter should carry a clearer name.

Today runSecond feeds each second of audio through the chunk function in blocks of 512 samples, the way the channel strip does. It does this with the default floating-point mode. The processor probably runs its chain with denormals flushed to zero. The recursive filters in the analysers and Unmask decay toward tiny values, and without flushing those values can become denormals. Denormals are very slow on most CPUs, so the benchmark can report a cost the plugin never pays.

I plan to put a juce::ScopedNoDenormals at the top of runSecond, which means including juce_audio_basics. That covers every benchmark that goes through runSecond, so I don't need to edit each one. The scope ends when the second of audio is done, so Google Benchmark's own timing code is unaffected. I also want to rename the counter from "x_realtime" to "realtime" and update the header comment to match. Anything that reads the old counter name from the output will need a look. It's worth checking that processor still sets the same mode.